The tuning catalogue test does more than its name says. Besides checking that the five tunings and their notes come in order, it also asserts the exact spelling of three preference key constants. A key failure would then look like a catalogue failure. The test should cover only the catalogue.

Today CatalogueHoldsTheFiveTuningsInOrder checks the catalogue's ordering and note frequencies. That includes the point that 329.6f in the first tuning and 329.63f in the fifth are different values. The test then ends with three EXPECT_STREQ checks on TuningNotesKey, CalibrationOption and TargetTuningOption. Those are settings-storage names, not properties of the catalogue. Mixing them in blurs what the test protects, and a renamed key would send someone looking at tuning data for the cause. I'm dropping those three assertions and leaving the frequency and ordering checks exactly as they are.

The alternative the code suggests is to move the checks into their own test rather than delete them. The spellings probably matter if stored preferences are read back by these names. So I still need to check whether the preferences or settings tests pin these keys. If nothing else does, a small focused test near the preferences code should hold them, so a silent rename still gets caught. This fits the same tidying pass that folds the duplicated recording view controllers into one template.